There is no way today to record the raw bytes exchanged with a board over a serial port. I want a passive recording of all traffic in both directions, starting from when the port opens so that identification and probing are included. It must not alter or delay what the driver sends or receives.

The Communicator class in this header sits between the serial device and the parsers. It stores received payloads, and it already lets PortProbe and RequestQueue reach its internals as friends. Nothing outside it sees the bytes as they pass. A recording added later, after a session is set up, would miss the version queries and answers exchanged during probing. So the observer has to attach to the Communicator itself as soon as PortProbe::open or Initializer::probeStage2 creates it. That is why both probe paths call follow() right after building the Communicator, and why the settings and Initializer hold a QPointer to the tap rather than owning it.

I am adding a list of RecordingTap pointers, making RecordingTap a friend so it can register itself, and adding a private tapped(toBoard, data, size) hook that the read and write paths call. Taps only observe and never change the data. Subclassing or wrapping the QIODevice would also work, but it would mean changing the setIODevice plumbing.

Some cases need care. A tap can be deleted while a port is open, so the list has to be cleaned up or guarded. Several taps can follow one Communicator. Writes that fail partway should report only the bytes that actually went out.

A test should check that both directions are captured from the moment the port opens, and that the bytes the parser receives are unchanged when a tap is attached.